Number formatting is on the hot path: every number written during an export goes through the fixed and general float formatters. Today each call builds its digit string, its integer part and its grouped integer part on the heap. When a width is asked for, it also shifts the finished text to add the left padding. A caller that only wants the text trimmed asks for a width and then strips the blanks again. I want these routines to do much less work per number. Their output must stay exactly the same for every value, including rounding, grouping, signs, padding, infinities and NaN.

Right now `Decimal` stores its digits in a `std::string`, so `ToDecimal18` allocates for every value. `RoundToDigits` and `StripTrailingZeros` then shrink that string with `pop_back` and `resize`. `FixedText` makes more strings on top of that: an `integerPart` string, a `grouped` copy of it when grouping is on, and then the result. `FormatFloatFixed` takes that result and, when `width` is larger, calls `insert(0, …)` to add blanks, which moves every character. None of this is wrong, but the comment I plan to put on the struct says it plainly: every number of an export passes through here. The allocations and copies are the cost I want to remove.

`ToDecimal18` always produces a bounded number of significant digits. The comment says 18. Rounding only ever makes the digit count smaller, or turns an all-nines run into a single '1'. So the digits can live in a fixed `char digits[24]` with an `int count`, all on the stack. I'll add a `View()` that returns a `string_view`, so `FormatFloatGeneral` can still append slices with `substr` in the places where it appends from `d.digits` today. Every `empty()`, `size()` and `back()` becomes a test or index on `count`. In `RoundToDigits`, the carry case writes '1' into `digits[0]` and sets `count` to 1, where it now assigns the string "1". `DigitAt` compares against `count`.

For `FixedText`, I considered keeping its structure and just reserving capacity. But the length is known before writing: the sign only when the value is negative and digits remain, plus the integer digits (1 when the exponent is ≤ 0 or no digits remain), plus `(integerDigits - 1) / 3` separators when grouping, plus the comma and the decimals. So I'll move the `width` parameter into `FixedText`. It computes that length, reserves `max(length, width)`, and writes the blanks first. Then it writes the integer digits directly, adding `kThousandSeparator` wherever `(exponent - i) % 3 == 0`. That removes both temporary strings and the final insert, and `FormatFloatFixed` simply forwards to it. The NaN/INF text and the beyond-18-digits fallback to `FormatFloatGeneral` can't be sized this way, so those paths still pad with the insert at the end.

The edge cases to get right are these. Negative zero, and negatives that round to zero, must get no '-'. Padding must come before the sign, since the old code inserted at index 0 of the whole text. Carries like 9.995 must spread through all the nines. Values that round away completely must still print zeros in every decimal place. The separator rule has to give the same positions as the old rule, which counted from the end of `integerPart`. Here `integerPart`'s length equals `exponent` whenever there are integer digits.

Elsewhere, the `FormatFixed` helper asks `FormatFloatFixed` for a width and then trims the blanks off. It should call without a width. It can also use `std::replace` in place, and remember where the point is after adding ".00", instead of searching for it again. Other callers of these formatters probably deserve a look for similar pad-then-trim patterns.

The test should keep the straightforward digit-string version of fixed notation as a reference. It should then check `FormatFloatFixed` and `FormatFloatNumber` against it over many values: zeros of both signs, halfway cases like 0.125, 2.675, 1.005 and 0.005, near-halves, thirds, runs of nines, large magnitudes near and past 18 integer digits, infinities and NaN. The checks should cover a range of decimal counts, including negative ones, and widths smaller and larger than the text.